When PulseAudio goes away while a song is playing, libmikmod's driver silently drops the sound. The music service keeps pumping forever and the music never returns. The service should notice that the output is lost, give it up, and retry opening it about once a second. Once it opens, the song should play again from its start, without disturbing frame timing or printing to stderr.

Today the service's shared state includes music_module, music_pacing, music_pump_due_us and frame_interval_us. Nothing tracks whether the output actually consumes what MikMod_Update writes. A real output plays no faster than the clock, so the sound written by pumps, less the clock time elapsed since, stays bounded. A dropping driver never blocks, so that balance grows without limit. I'm adding music_output_level_us, which is that balance floored at 0, and music_output_level_at_us, the clock time it was last drained to. When the level passes a threshold, the service stops and frees the song, calls MikMod_Exit, nulls music_module, and sets music_output_retry_us for a second later. The header comment on music_module has to say that it is also null while the output is lost.

All three new globals need resetting in the test fixture. At 0, the level's timestamp means "no pump since open" and the retry time means "not lost". The second of those conditions also covers "silent" and "never opened".

The test pins down several things. The output is given up within 4 s, ending in Player_Stop, Player_Free, MikMod_Exit. The retries come about 1 s apart with no other calls in between. After a successful MikMod_Init, the song is loaded with 8 voices and restarted.